Every place that spawns a physics body repeats the same Box2D boilerplate: create the body, build a circle or box shape, fill in a fixture with density, friction, restitution and sensor flag, and attach it. This includes the bird pool. The copies are noisy and easy to get subtly wrong. Body creation should become a single readable call per body, with no change in physical behaviour.

Today BirdPool::createBird calls world.createBody, then builds a b2CircleShape by hand with body.radius, fills a b2FixtureDef with body's density, friction and restitution, and calls CreateFixture. The same pattern appears in the sling, shot sling, cart, gravity, floor and part code, with boxes as well as circles. PhysicsWorld::createStaticSensorBox already wraps the box case internally. I'll give PhysicsWorld createCircle and createBox methods, each taking a b2FixtureDef as the material, plus a static material(density, friction, restitution, sensor) helper. The shape can then live on the helper's stack while CreateFixture runs. createBox takes full width and height and halves them itself, which suits both the cart's half-extents and the floor's extra depth.

One edge case: createBody can return null, and the helpers pass that through. The bird code then calls SetLinearVelocity on the result right away, as it already does today, so I'll leave that as it is. A test should check that a pooled bird ends up with one circle fixture carrying the same radius, density, friction and restitution as before.